The kitchen wall clock takes its hands from the wall-clock time at the moment of painting, not from the time of the frame being drawn. The clock can therefore disagree with everything else in the same frame. It also makes two paints of one frame differ, including the hotspots they offer. The clock should show the frame's own local time.

Today kitchenState(m) sets s.clock from clockHands(QTime::currentTime()). The result depends on when painting happens, not on the frame. RoomFurnitureLayer::paintRoom already has a RoomFrame with f.t (seconds since 2001-01-01 UTC), so the frame's moment is available. I'll give kitchenState a second parameter t. It will convert t with dateFromReference(t).toLocalTime().time() before handing it to clockHands. The hands then show the frame's local time. I'll pass f.t from the kitchen case in paintRoom, and any other callers probably need the same update. The header comment on clock should say "the frame's local time".

A unit test should build references for 15:00 and 15:15 local time on one date with referenceFromDate. It should expect minuteDegrees 0 and hourDegrees 90 at 3:00, and minuteDegrees 90 at 3:15. The view test that repaints a frame over the last one should also compare hotspots, area and action, between the two twins, because kitchen hotspots are built from this state.